The two transmit speed controls, the spin edit XmitSpdUpDn2 and the up-down XmitSpdUpDn, lock and unlock together today. A screen or macro send should lock only the spin edit, and typed keying should lock only the up-down. The test double's view then has to record each control's state separately.

The view interface currently has one setSpeedControlsEnabled(bool) that covers both XmitSpdUpDn and XmitSpdUpDn2. The controller calls it from SendBtnClick, from cancelTyping and from the posted re-enable. So a screen send greys out the typing up-down too, and the end of typing unlocks the spin edit too. I'm replacing it with setSpeedControlEnabled(SpeedControl, bool), where the enum is ScreenSpin or TypingUpDown. I prefer this to two separate booleans in the same call, because each call site really means exactly one control.

This file is the fake view. It keeps speedEnabled for the spin edit and adds typingSpeedEnabled for the up-down, and the override routes on the control argument. The panel hooks struct and the Operator helper in the panel test need the same signature change. Tests should check that SendBtnClick only touches speedEnabled and that postSpeedControlsEnabled only touches typingSpeedEnabled, and only when TypingActive is not on.